The PDF options dialog hard-codes Windows backslashes in the folder it names under "Enregistrer seulement" ("Dans Documents\Le Tavelune\…"). On any other system the path reads wrong. The same backslash paths appear in the save confirmation, the restore summary and the export bar. Folder names should use the system's own separator so users see the path as their file manager shows it. Separately, the tiles in this dialog draw a thick blue focus ring whenever they have focus, even when focus came from a mouse click. The ring should show only when the keyboard is being used.

Today PdfOptionsDialog builds the save tile's subtitle by joining a literal "Dans Documents\\Le Tavelune\\" with subFolder. That backslash is right on Windows and wrong everywhere else. Other places do the same thing: the save confirmation in showPdfOptions, the image count line in RestoreDoneDialog, and the export bar text the tests expect. I want one rule for all of them. Write the path with forward slashes, as Qt does internally, and pass the whole string through QDir::toNativeSeparators. That gives a backslash on Windows and a slash elsewhere. Converting the whole joined string, not only the prefix, also normalises any slash inside subFolder. The catch is that the prose must contain no slash of its own, since it would be converted too. "Dans Documents/" is fine because that slash is meant to be a separator. In the restore text I convert only "Le Tavelune/Images" and keep the surrounding sentence out of the conversion.

The tests that compared exact strings with backslashes now need to build the expected text the same way, with toNativeSeparators. Otherwise they pass only on Windows. Each of those files needs an include of QDir.

For the tiles, the stylesheet draws the 2px #0069C7 border on plain :focus, so a mouse click also rings the tile. The comment says the ring is there to show which tile Enter or Space will choose, and that only matters when the keyboard is in use. I restrict the rule to QPushButton[focusRing="true"]:focus. The property is probably set by the keyboard habits code; the shell test checks KeyboardHabits::showsRing stays false after a click. I still need to confirm that this code sets and re-polishes the property on these tiles. Otherwise the ring would never appear. A test should check that a clicked tile has no ring and a tab-reached tile has one.